When loci are grouped into classes, every dyad's rows are built from terms that all pairs share. Even so, the maximiser decides afresh for each dyad whether the log-likelihood is flat along the two-allele direction, and it does so by scanning that dyad's entries. This repeats work whose answer is already fixed by the shared rows. It matters because the check runs for every pair in the sample. The wanted outcome is that classed dyads arrive at the maximiser with this flatness already known. The fits must stay exactly as they are now, with and without genotyping errors.

Today `relationlogs` works through every class k and way v. It loads a one-row `termentries` with that row's terms and fills `c.rellog` with the row's logarithms at the relationships. `classrows` then builds a dyad's rows, either in the all-states layout or mode by mode, and records each row's `relrow` as 9k + v. Nothing records flatness. `mlesolve` therefore calls `flatdirection(te)` on every dyad whenever `vars.inbreed == 1`. The header now gives `termentries` an `int8_t flat` field, defaulting to -1 for "not known", and `mlesolve` trusts it whenever it is 0 or 1. What this file has to do is fill that field for classed dyads.

Flatness is a property of each entry separately, as the visible part of `flatdirection` suggests. It rejects any entry in modes 4, 6 or 8, and it checks mode 7 entries one by one for a first term of 0.5. If that holds, a dyad is flat exactly when each of its rows is. So I can compute one byte per class and way inside `relationlogs`, reusing the single-row `one` that is already filled for `rowrelations`. I store it in a new `c.rowflat` array sized 9 × nclass. In `classrows` I then AND the bytes of the rows actually emitted and write the result into `te.flat` on both return paths. I considered caching a per-dyad result instead, but that still needs the full scan once per dyad. The per-row byte follows the same pattern as `rellog`, and the error cache gets its own per-key `flat` in the same way. `flatdirection` also has to move out of the anonymous namespace so this file can call it, and the header now declares it.

There are some edge cases. A dyad with no emitted rows keeps `flat` true. Whether `flatdirection` on empty entries also gives true still needs a look. It probably does, since the mode counts are zero and no per-entry check runs. The single row in `one` must have its mode group set up the way `flatdirection` expects, both in the all-states layout and in the per-mode layout. I need to confirm what `first`/`made` look like at that point, or the mode tests would read the wrong group. The `vars.inbreed == 1` gate stays in `mlesolve`, so a true `flat` has no effect otherwise.

A test should build classed dyads of many kinds, including some with mode 4, 6, 8 or mode 7 rows and some with errors. It should assert that `te.flat` equals `flatdirection(te)` for every dyad, and that `mlesolve` returns the same fits as before.